Listing a directory with many entries and removing a large tree are slower than they should be because of work done for every entry. Each file removed puts together the path a failure would report, even though removals nearly always succeed. A listing for the whole-directory pattern "*" still escapes and matches every name as if it were an ordinary pattern. These common paths should be cheap. Nothing users see should change: matching results stay the same, and a failed removal still reports the full path of the file it concerns.

Right now `UnlinkUnlessReadOnly` takes a ready-made `shown` string. `PosixDirectory::RemoveFile` builds it with `Shown(text)` on every call, and a tree's removal calls it for every file, so each removal allocates a path that is only read when something fails. `NameMatches` copies the pattern into a new string, escapes `[`, `]` and `\`, and hands it to fnmatch for every name in a listing, even when the pattern is just "*", which matches any name.

For the pattern, a direct check for "*" that returns true before any escaping is enough. fnmatch with a bare "*" might still reject some names, for example ones with a leading dot under certain flags. I need to confirm the flags in use so that the shortcut gives the same answer, but a listing is meant to return every name. For removal, I'll pass the folder part and let the function join it with `name` only inside a failure lambda. That one lambda serves the stat failure, EISDIR, EACCES and unlink failure cases, so the string work happens only on the error path. The plain string join means `path_` must already end with the separator `Shown` would insert. That needs a look before I rely on it. `PosixFileSystem::RemoveUnlessReadOnly` will use an empty default folder, so its message shows `SystemPath(path)`. I should check that this text matches what callers saw before, when `path` itself was shown.

Listing also formats a time text for each entry, and entries come back in hash order rather than write order. So keeping only the last half-second's text seldom helps. The time-text cache elsewhere becomes a small table of slots indexed by half second, with negative times never kept.

Tests should cover these points. A "*" listing returns names containing brackets and backslashes. A failed removal inside a tree still names the full path with one separator. A read-only file and a directory still give EACCES and EISDIR. Listed times whose half seconds land in the same slot, 32 s apart, each get their own text.